Tests that need a private server (JACK, PulseAudio or the X server) quietly skip when that server cannot be started, so a run can look green while whole suites never ran. Where the servers are expected to be present, for example in CI, a missing or broken server should make the tests fail loudly. A plain developer machine should still be able to skip them.

Right now JackServerTest::SetUp calls GTEST_SKIP() with server_->failure() whenever the server is not running. The other server suites do the same: PulseAudio, the end-to-end desktop, the Xvfb runner, and the JACK test that starts its own server late. A failed jackd start therefore looks just like a machine without jackd. I want one shared helper, serverCannotStart(name, why), in a new support header. It decides whether to fail or to skip and always reports which server is affected and why. Every call site then makes the same choice. Repeating an environment check in each suite would let them drift apart. The policy itself belongs in that helper, which I still have to write, probably keyed on the environment.

The helper may now record a fatal failure instead of a skip. Derived fixtures such as MIDIOverJack and ShowMIDIOverJack only check IsSkipped() before they build a JackMIDISystem, and the desktop fixtures before they check their desk failure, so they must also return on HasFatalFailure(). The comments on JackServerTest, PulseServerSuite and runOnXServer need to say "fails or skips". Tests should pin down both paths: when servers are required, a server that cannot start makes the test fail and names the server; otherwise the test is skipped.